When the hex merge in the bin/hex tool writes its two outputs, a failure partway can leave one file written and the other missing or stale, so callers get an inconsistent pair. Both outputs should be written together or neither, and the header should say so.

The header promises that the converters write their outputs whole or not at all. For BinToHexFile and HexToBinFile that means one file. MergeHexFiles is different: alongside binPath it takes further parameters that probably name a second output. The promise as written covers each file on its own, so a run that succeeds on the first output and then fails on the second can still leave a mismatched pair on disk. The implementation needs a look so that nothing is committed until both outputs are ready, and so that the second file is not left behind if the first one fails to land.

In the header I only extend the existing sentence to say that the merge's two outputs are written together. It stays next to the converter declarations and leaves their signatures alone, because the guarantee belongs to the existing entry point and no new API is needed. A test should make the second output's destination unwritable and then check that the bin file is neither created nor changed, and that the reverse case behaves the same way.